Audio re-encoding handles volume, rate, channel, sample-format and frame-size conversion in separate hand-rolled steps: a fixed-size s16 FIFO, two swresample converters, a staging buffer and an in-place volume loop on decoded samples. We want one audio conversion path per re-encoded output, set up once the encoder is open, so the pieces stay consistent. The transcode setup test must keep checking that a 16 kHz source feeding an 8 kHz output is resampled.

Today SetUpEncoding gives each audio output an s16 FIFO sized from kAudioFifoBytes. It also sets AudioResample to 1 when the encoder's rate differs from the decoder's or AudioSyncMethod is above 1. AudioOutput builds the converters lazily, and DeliverDecodedSamples applies AudioVolume to the samples before they fan out. This happens before the encoder is open, so its frame size is still unknown, and volume lives outside the conversion. I'm replacing all of that with a filter-graph based TSoundGraph held in ost.Sound. SetUpSound creates it right after OpenEncoder, skips non-audio streams, and seeds it with the decoder's channels and rate when both are positive. The first block may still change them. The graph needs av_buffersink_set_frame_size bound. EncoderFrame moves to the video section because VideoOutput still uses it.

For the setup test, the per-output FIFO check becomes a check that Sound exists. The integer AudioResample check becomes Sound->Resamples(), so the test still pins down that 16 kHz into 8 kHz is reported as resampling. I should also check that Resamples() covers the drift-compensation case the old flag did.